The two loop bodies in sendAll and readAnswer put their opening brace on its own line. Elsewhere the file seems to use same-line braces for loops. Make these two loops match that style so the file reads consistently. The behaviour should not change.

sendAll loops while sent is less than bytes.size(). It polls the descriptor for POLLOUT until the deadline and returns false if poll gives zero or less. readAnswer works the same way for POLLIN, loops while answer.size() is below readLimit, and returns what it has read so far when poll fails or times out. Both while statements put the opening brace on the next line. That differs from the K&R-style loop braces the file probably uses elsewhere, while function definitions keep their brace on its own line.

The fix is whitespace only. I move each loop's brace up onto the while line and leave the conditions, poll calls, timeouts and early returns untouched. I don't change the function braces, because that form seems to be deliberate for definitions. No behaviour changes, so no new test is needed. Existing send and read tests should still pass, and a formatter check, if the project has one, is probably the right guard.